The network receive contract does not say what happens when the peer closes or resets the stream. Callers cannot tell "nothing arrived before the timeout" from "the connection is gone." Document the behaviour so port authors implement it consistently and callers can detect a closed link.

Today the prototype of core_sysdep_network_recv carries no description at all. The function-pointer table elsewhere only says it returns the number of bytes moved (0..len, fewer when the time-out passed) or a negative status. That leaves a return of 0 ambiguous: a port could report a peer FIN as 0 bytes, and callers would treat it as an idle timeout and keep polling a dead socket. I want the contract to make a close a status, never "0 bytes". Bytes that arrived before the close still come back first, and the status comes on the next call.

I am putting the rule on the prototype itself, next to the table comment that I am updating in parallel. The plain-TCP and TLS cases differ. For plain TCP, a FIN gives STATE_PORT_RECV_PEER_CLOSED and a reset gives STATE_PORT_RECV_FAILED. For TLS, a FIN, a reset, or close_notify all give STATE_PORT_TLS_RECV_PEER_CLOSED. Existing port implementations probably need checking against this.

Tests should cover a few cases. Data followed by FIN should return the data first and then the close status. A timeout with no data should return 0. A TLS close_notify should map to the TLS close status.